The test ATypedSizeIsDrawnAtTheScaleOfTheCurrentLayer should check exactly what it claims: that a size typed into the numeric input dialog is drawn at the scale of the current layer, which here is "Plan" at 1:100. Right now it takes the union of the bounds of every path in the document and measures that width. It never confirms that the shape landed on the Plan layer or that only one object was made. Stray or duplicate art could pass unnoticed or mask a wrong width. The test should pin the result to the current layer and clean up only what it drew.

Right now each case answers the dialog, clicks, and then builds a combined rectangle from the bounds of every path that Paths() returns. It takes the min of left and bottom and the max of right and top, then compares that width with r.width. Cleanup is done separately: a doc->walk collects every non-layer art whose parent is a layer, and each one is disposed. Neither step is tied to the Plan layer. Art that ends up on Detail, or a second object drawn by mistake, would still be folded into the union or disposed quietly. A mix-up in which layer's scale the tool reads would then be much harder to spot.

I'm going to hoist the Plan ObjId out of the hostEvent lambda. I'll declare it before the call, initialised to 0, and assign it inside, so it's still in scope after setup. Detail can stay local to the lambda. After the clicks I ask doc->children(plan) for what is on that layer and ASSERT that there is exactly one child. An ASSERT rather than an EXPECT makes sense because indexing drawn[0] is only meaningful once the count holds. Then I take that one object's bounds and compare its width with r.width using the same 2e-3 tolerance. Disposing drawn[0] afterwards leaves Plan empty for the next row of the table, which the size-equals-one check relies on.

This assumes children() returns only direct children of the layer and that a single drawing action makes a single top-level object. That probably holds for what these rows draw, but if some tool produced a group, the group would still count as one child and its bounds would cover its contents. The scaleStr check for "1:100" stays as it is. Paths() and the walk-based cleanup may no longer be used in this test; whether they're needed elsewhere still needs a look.